When a cell holding a date is shown in its typed form, for example through `cat` in raw mode, the year is cut to two digits. A date in 1905 comes out as "1/1/05", and typing that back in gives 2005. The typed form should be text that reads back to the same value. When the two-digit year would land in the wrong century, the year should be written in full, in every locale's date order. The normal General display should keep its short year, and values that are not dates should show as they do today.

Today the raw path in `cellShown` calls `valueToText`, which renders a date-time value the way General displays it, with a two-digit year. Reading a year back goes through `fullYear` in the formula lexer. That function sends years below 30 to 2000 plus the year and years from 30 to 99 to 1900 plus the year. So every date outside 1930 to 2029 loses its century on the way out and is read back wrong. The General display is not the problem. The problem is using display text where text that reads back is needed.

I want one function that turns a serial into its editable date text, and a general `editableText` that sends date-time values to it and hands every other value to `valueToText`'s rendering. It returns a bool; `cellShown` can drop that, since a raw cell value there is never a formula. The cleanest rule is to write two digits only when they read back exactly. I will pull the pivot out of `fullYear` into a shared `yearFromTwoDigits` and have both the lexer and the writer use it. Then the check is simply whether `yearFromTwoDigits(year % 100)` equals the year, and the pivot can never drift between the two. Hard-coding 1930 to 2029 a second time in the writer would invite exactly that drift.

Edge cases: 1929 and 2030 must be written in full, while 1930 and 2029 stay short. A serial with a fraction gets a time with seconds, such as "6:00:00". A serial of at least 0 and under 1, including 0 and 0.5, is time only. Negative serials such as -1.25 have to fall on 12/29/1899 at 6:00:00. Serial 1 is 12/31/1899. The extremes, `MinSerial` at year 100 and `MaxSerial` at 9999, must not break the year logic. Locale order and separators still come from the locale: day first for en_GB, dots for de_DE, year first for ja_JP, where 2105 is written in full.

The test should check both entry points against each other. It should start the output as a stale string to prove it gets overwritten. It should cover the century boundaries on each side, the time and negative cases, the extremes, and the three locales. It should confirm that the General display of 1905 still reads "1/1/05". Finally it should confirm that logical true and empty values come out as "true" and "".